The hostile-sample test always runs, even when the sample generator program (qelsample) is not built. Those configurations then show a failure unrelated to the converter or fixer. The test should run only when the generator is available, and the other hostile tests should still run as before.

The test HostileSample.BothProgramsGetThroughTheGeneratedHostileSet builds a path from QEL_TOOLS_DIR plus "/qelsample" and runs that generator to create a dictionary with every optional part on. It then expects the converter to exit 0 and the fixer to exit 1 with a specific Japanese message about a composite-search block group. If qelsample is not part of the build, the generator step cannot succeed, and the test fails for a reason that has nothing to do with the code it checks.

I will wrap the whole test, from before the TEST line through its closing brace, in #ifdef QEL_HAVE_SAMPLE. A runtime check for the file is the obvious alternative, but it would hide a real missing binary in builds that are supposed to have one. A compile-time define ties the test to the build option itself. The build files probably still need to define QEL_HAVE_SAMPLE when the sample tool is built, and I need to check that. The earlier HostileFixer tests stay outside the guard and are unaffected.